Toolbar buttons built from a bitmap resource get their icons by cropping single frames out of one shared pixmap. This gives only one fixed-resolution image per button, so icons look poor or mis-scaled on high-DPI displays. Toolbar icons should be loaded the same way other bitmap pictures are, so they scale properly.

Right now CToolBar::LoadToolBar walks the toolbar resource and, for each non-separator entry, takes the frame for `picture++` out of `bitmap` with QPixmap::copy, using `image.width()` and `image.height()` for the frame size. It then wraps that pixmap in a QIcon for addAction. The icon is therefore a single crop at one resolution, and the slicing logic lives inline here. I think the best fix is to hand the whole job to AfxLoadBitmapPicture(nIDResource, index, image), which returns a QIcon. That helper can add extra sizes or pick the right source for the device pixel ratio, and every caller gets the same behaviour.

The call site then just passes the returned icon straight to addAction. Separators still `continue` before the counter moves, so the picture index is unchanged. I still need to check whether the local `bitmap` is used anywhere else once the crop is gone, and whether AfxLoadBitmapPicture handles a resource that lacks higher-resolution data. A test should confirm that the Nth non-separator button gets the Nth frame and that its size matches `image`.